Searching the help finds every page that has all the query's words, but it treats the query only as loose words and lists the hits strictly alphabetically. So a search for a topic's exact name can bury that page far down the list, and there is no way to ask for a phrase such as "filter set" as a unit. Line breaks in a page also keep phrases from matching. Searches should accept quoted phrases, and they should put pages whose title is or holds the query ahead of pages that only mention it.

Today SearchHelp simplifies the query and splits it on spaces into words. It walks the bundled :/help pages, skipping those whose names start with "tour", and turns each page into plain text through a QTextDocument. It keeps a page when that text contains every word, ignoring case, takes the title from the <title> tag or falls back to the file name, and sorts the hits with localeAwareCompare on the title. A double quote in the query is just another character in a word, so quoted phrases mean nothing. Order never reflects how well a page matches, and the plain text keeps its line breaks and runs of spaces, so a multi-word phrase can miss a page that holds it.

I'll parse the query into terms by splitting on the quote character: odd-indexed parts are phrases inside quotes and stay whole after simplifying, and even-indexed parts split into words. An unclosed quote simply makes the rest a phrase, which seems a fair reading. Empty parts, such as "" or the gap between two quoted phrases, get dropped. If no terms remain, the result is empty, as before. I'll simplify the page text too, so phrases match across line breaks. Ranking uses the whole query with the quotes removed, read as one phrase. Rank 0 means the title equals it, ignoring case. Rank 1 means the title contains it, 2 means the text contains it, and 3 covers everything else. The sort then goes by rank first and title second. I could score pages by counting matches, but a small fixed set of ranks is predictable and keeps title order inside each group, which is what the header comment should promise.

HelpSearchHit needs a rank field, defaulting to 3, and the header comment has to describe the new filtering and order. Any code that brace-initialises the struct with two fields still compiles because of the default, but the callers probably deserve a look. Separately, I'm adding a small HelpStyleSheet that styles span.menu, span.button and span.control. The help window and the guided tour set it as their browser's default style sheet, so marked names look the same in both.

Tests should cover several cases. A quoted phrase must match only pages holding those words next to each other, even across a line break in the source. A query equal to a page title must put that page first. Within one rank, pages must stay in title order. A query made only of quotes must return nothing, and tour pages must stay out of the results.